When a run takes embedded pictures out of files and the user later undoes it, the original picture bytes should come back. The "pictures" tag value only names the pictures by hash. Once the app's own copy is gone, undo cannot restore them, so the removal is not really undoable.

In undoRun I read the run's changes and later moves from the HistoryStore. For a "pictures" tag change, the before value holds only a list of hashes. Putting a picture back works only if embeddedpictures still has the bytes kept under that hash. A new session, or anything that dropped that in-memory copy, leaves the undo nothing to write.

The journal side is about to store the bytes of every picture on either side of a change in the history, where embeddedpictures still keeps them. The store gets picture(hash) for reading them back. So in undoRun, while I already hold the store inside the try, I walk the Tag changes keyed "pictures". I take each hash from embeddedpictures::hashesOf(before). If it is not already kept, I fetch its bytes from the store and keep them. Hashes the store lacks, such as those from runs made before the pictures table existed, stay unresolved as before. A failure while reading the store falls into the existing History Not Readable refusal. A test should pin down that undoing a picture removal in a fresh process restores identical bytes.